Font tables that Windows users save in CP932 are read as if they were UTF-8. A name such as 明朝体, whose last byte 0xCC looks like a UTF-8 lead byte, swallows the comma after it, so later columns shift and text is set in the wrong font. CP932 tables should split by whole CP932 characters and keep their bytes so that lookups by CP932 font name find them.

Today FontTableKey takes only the key. Its comment says the engine keeps the table text as UTF-8 and the converter's copy stores the key in CP932, which is the code page of the page texts it looks fonts up with. That works only when the table really is UTF-8. When the file was saved in CP932, converting the key again gives a wrong key, or the conversion probably fails. The deeper cause is in the splitter: SplitFields steps through the text by UTF-8 sequences, so a CP932 trail byte in the UTF-8 lead range takes the delimiter that follows it. My plan is to decide the code of each table once, with TableCharStep, pass that CharStep into SplitFields, and also pass it into FontTableKey.

When the step is kAnsi, FontTableKey should leave the key unchanged, because the key is already CP932. CStyleTbl needs the same rule. I considered asking each caller to skip the conversion on its own, but giving the step to the key function keeps every loader consistent. Some cases need care:
- A lead byte at the end of the line must stand alone.
- Half-width katakana are single bytes.
- Tabs are dropped in either code.
- A text that is pure ASCII counts as UTF-8.

Tests should pin down the split and the detection, the CP932 key:value table and both list forms, lookups by CP932 name, opentype.dat, and a full render round trip.